The documentation-consistency test builds the daemon's machines with its own do-nothing supplicant and factory. Supplicant activity is therefore silently discarded and never reaches the test journal, unlike the driver and address managers. The test should use the project's shared fake supplicant factory so that supplicant calls are journaled like everything else. That would also stop the test carrying a private duplicate of a test double.

Right now this test file defines IdleSupplicant, which overrides every Supplicant method to return true, empty or zero, or to do nothing, plus an IdleSupplicantFactory that builds it. The Machines struct holds one of these factories next to a RecordingDriver and two JournalAddressManagers, and both address managers are handed &journal. So every piece of the fixture writes to the journal except the supplicant, which quietly does nothing. The fake also has to track every virtual in Supplicant: enable, disable, wpsPbc, wpsPin, scan, getNetworkDetails, getCurrentChannel, interfaceAdded and interfaceRemoved. If that interface changes, this copy has to change with it.

I am replacing it with FakeSupplicantFactory, constructed with &journal the same way the address managers are. It probably comes from a shared test helper header already included here, which I still need to confirm, and its constructor signature needs a check too. With the local classes gone, nothing in this file uses Supplicant.h directly, so I can drop that include. Member order matters: journal is declared before factory, so it exists before the factory takes its address. The test's document-versus-code comparison should keep passing. Any assertion that inspects the journal now also has to allow for supplicant entries.